When a "locale" folder sits beside the program, the COM-port error texts are taken from the gettext catalogue found there without any checks. If that catalogue is damaged, for example truncated or with bad offsets, gettext follows its offsets past the end of the file. Reading a message can then crash or return garbage. The program should check the catalogue first. If it is unsound, it should keep showing the untranslated English texts. A broken translation file should never take the program down or spoil its messages.

Today `AddTextDomain` sets up LC_MESSAGES when it is unset or "C"/"POSIX". It binds `kTextDomain` to ProgramFolder() + "/locale" if that directory exists, and sets the codeset to CP1252. `ComPortMessages` calls it once inside the lambda that builds its static table. `Translate` then calls `dgettext` for each entry. Nothing looks at the .mo file before gettext maps it and trusts its string offsets, so a corrupt catalogue in that folder goes straight into gettext's lookups.

I want a check that runs before the bind. It only matters in the branch where the local folder exists, because that is the file we ship and can damage. The system folder is left as it is. I'll put the checker in the runtime layer as `MessageCataloguesSound(folder, domain)` and include `MessageCatalogue.h`. It probably has to find the catalogue for the language gettext would pick and test the header, the table offsets and the string extents against the file size. `AddTextDomain` will return bool, false meaning "don't translate". I'm also moving the one-time setup into `Translate` as a function-local static. That way any caller of `Translate` gets the guard, not only the table builder, and the static's init runs once and is thread-safe. When the result is false, `Translate` returns the text as written. Skipping the bind alone would not be enough, because gettext would then fall back to the system folder, which is a different outcome from leaving the texts as written.

Edge cases: if the folder exists but has no catalogue for the chosen language, the check should probably pass so plain gettext fallback still works. The check has to cover the same LANGUAGE/LC_ALL/LC_MESSAGES/LANG order, or it may approve a file other than the one gettext opens. Tests should cover a truncated .mo and one with an offset past EOF, both giving the untranslated strings, and a sound .mo still giving the translated ones.